The RTP streamer, the UDP streamer and the FEC encoder each pick their starting sequence numbers, SSRCs and timestamp offset in their own way. One uses a locally seeded mt19937, the others use an unseeded std::rand(). With std::rand(), every start, and every appliance, can produce the same RTP identity. All of them should draw from one shared random source so these values differ across starts and machines.

This file has a file-local randomWord() built on a static std::mt19937, seeded once from std::random_device and guarded by a mutex. It seeds the writer's SSRC and sequence, m_offset, and both FEC sequence numbers, the sequence values through casts to uint16_t. The UDP streamer and FEC encoder use std::rand(), which nobody seeds. The RTSP token code already has its own getrandom loop. That makes three ways of getting randomness and one clearly weak one. Rather than copy the mt19937 helper into the other files, I'll move everything onto a shared MetaRandom module. It offers metaRandom32, metaRandom16 and metaRandomBytes and reads from the kernel. That lets me drop randomWord, the <random> include and the static_cast noise here.

The helper's contract needs checking. The byte fill must still report failure so random_token can clear its output and return false. The 16-bit variant should give the full range. I also need to confirm that the <random> removal doesn't break something else here that still uses std::mutex, and that MetaRandom is thread-safe. A test should check that two rtp_streamer instances, or two CUdpStreamer constructions, usually get different SSRCs and sequence starts, and that random_token still fills the requested length.